Several test files change process environment variables such as HOME, PATH, XDG_DATA_HOME and XDG_CONFIG_HOME, and each one handles restoring them differently. The kindle clippings command test keeps its own private class for HOME. Others save and restore by hand, or never restore, or restore only when the test reaches the end. A failing assertion can therefore leave a modified environment behind for later tests. All tests should share one way to set a variable for the length of a test and always get the old value back.

In the kindle command test, a local ScopedHome class saves HOME, sets it, and restores or unsets it in its destructor. That part is sound, but nothing else can use it. Elsewhere the restoring is manual. The TTS fixture saves PATH in SetUp and puts it back in TearDown. The desktop-entry test unsets XDG_DATA_HOME in TearDown and XDG_CONFIG_HOME inline. The dispatcher tests call setenv back at the end of the test body. If an ASSERT fails in the middle of a test body, that trailing restore never runs, so later tests inherit a wrong PATH. The fix is a single RAII type in the shared test support, which I am calling ScopedEnvironment.

ScopedEnvironment needs two forms. One is constructed empty as a member, with set() called later; a second call for the same name has to keep the value saved the first time. The other is constructed for one name and value directly. It also needs prepend_path for the dispatcher case. On destruction it must unset a variable that did not exist before, not set it to an empty string, as ScopedHome already does. In this file I swap ScopedHome for the shared type and delete the class.

The file also stops including kindle_messages.h. The refusal check compares against the literal JSON string "只允许读取自动扫描到的 Kindle My Clippings.txt 文件" instead of building it from kMessageNotDiscovered. That way the test fixes the exact text users see, and a wording change to the constant will make it fail. I should check that std::optional and std::getenv no longer need includes here. The support type should get tests of its own: restore an existing value, unset a variable that was absent, keep the first saved value across repeated set() calls, and prepend correctly when PATH is unset.